The updater's HTTP client keeps its own private whitespace trimmer, and other modules keep near-identical copies of the same helper. It also checks prefixes by hand. The curl wrapper headers are being moved out of the common folder into a libcurl location. The updater should use the shared trimming helper and the new header locations, so there is one definition to maintain. Header parsing must behave exactly as it does today.

Right now the header callback, on_header, copies each line into a std::string. It resets the head on a status line, which it detects with rfind("HTTP/", 0) == 0. After that it slices the name and value around the first colon and passes each through a local trim that strips spaces, tabs, CR and LF. Only the first Content-Length after the final status line is kept. The upload transfer has its own trimmed helper, and both are the same idea. I'll delete the local trim and call strings::trim from common/text.hpp. It takes a string_view and defaults to the same blank set, so I can view the line once and trim substrings of that view without allocating. The result is assigned into head.content_length, which presumably still owns a copy.

The includes also need to point at libcurl/handles.hpp and libcurl/socket.hpp. starts_with("HTTP/") reads better than rfind and means the same thing. Two edge cases need care: an all-blank value must still trim to empty, and a name like " Content-Length " must still match case-insensitively. A test should feed a redirect followed by a 200. It should check that only the final Content-Length is used, that the first one wins when the header repeats, and that "\r\n" endings get stripped.